When a model from a mod is opened, the program does not find everything the mod keeps with it. That covers the puppet in misc/pup/, the keyframes in 3do/key/, materials packed in the mod's own archive and the colormap in misc/cmp/. It also says little about what is really missing. Users see placeholders or nothing plays, and they cannot tell why or where the files were looked for.

Opening a mod model should find its own files. Any material or keyframe that is still missing should be named over the view and in Check Model. Choosing a missing keyframe should say so. The colormap and sample-resource state should each show in the status bar.

Today opening a model shows "Ready to play" from the puppet when one loads. The only warnings concern partial loads and a puppet file problem. Nothing tells the user which materials or keyframes the model names that no source holds. Check Model lists limit problems, but a material that cannot be found anywhere is not one of its lines. I can see this in the existing GUI test, which expects only two entries for a model whose material has a long, unresolvable name, and four once a coordinate is pushed out of range. Animate Mode's disabled reason just says to choose a keyframe, even when the puppet names keyframes that exist only on paper.

The cause is that the lookup the view uses for drawing is never turned around into a report. I want one computation, FindMissingResources over the model and the document's Sources(), to feed several places: the notice over the view at open time, Check Model's lines, and the Animation Sequence refusal. Giving each place its own lookup would let them drift apart, and the user would see one thing in the notice and another in Check Model. The notice should count against the total ("1 of 4 materials") and name the missing ones. It should also say where the files were looked for, including the mod's archive, and point to Select Product. When the sample archive stands in for the game, an extra sentence should explain that textures are placeholders.

The colormap needs its own status field, because the setting can name a file that exists nowhere. In that case the mod's dflt.cmp gives way and should be reported as "stands in", with a tooltip saying it is the mod's. The field must update when the active sub-window changes, when a document's materials change, and after options are applied. Sample resources get a separate field that points at Tools > Select Product.

Then there are the edge cases. When the user picks a sub-mode whose keyframe is missing, the dialog should warn "Nothing plays: keyframe … was not found (looked in …)". The status message should clear and the model should be left without a keyframe, not keep the old one silently. If the file is dropped into the mod afterwards, choosing it again must load it, so the lookup cannot be cached at open time. After the Animation Sequence command, the status should follow whatever now plays. The Animate Mode refusal should mention Check Model only when the puppet actually has modes with items and no keyframe loaded. Without a puppet, the old wording still applies.

Other code has to move with this. Export should use the same material sources, and it should report materials that were found but could not be drawn. Every call to LoadCurrentKeyframe that ignores its result now needs an explicit discard. The two existing Check Model counts in this test each grow by two, because the long-named material now produces a "not found" line plus a line saying where it was looked for.

The new test builds a mod tree in a temporary directory. It holds a renamed walker model, a keyframe under 3do/key, a puppet naming one present and one absent keyframe, a colormap under misc/cmp, and an archive holding crate.mat. The colormap setting points at a file that does not exist. The test pins down the ready text, the notice prefix and its mention of mod.gob and Select Product, both status fields, and both "was not found" lines in Check Model. It drives the sequence dialog's tree to the second mode and checks the warning, the cleared status and the absent keyframe. It then writes lost.key into the mod and checks that the walk mode plays.